Writing record lists as JSON is slower than it should be. For every field of every row, the encoder rebuilds the same key text piece by piece: the separating comma, the opening quote, the field name, and the closing quote and colon. On large lists this repeated work adds up. The JSON output itself must stay byte-for-byte the same.

Right now appendRecordJson walks PublicMembers<T> with mp_for_each and skips names that fail isPersistentName. For each member it keeps, it tracks a `first` flag and appends a comma if needed, then a quote, then member.name, then `":`. That is four small appends plus a branch per field, on every row. None of it depends on the row, only on T. I can build the key text once per type. A function-local static vector holds "\"Name\":" for the first field and ",\"Name\":" for the rest. The hot loop then does one append per field, picked by a running index. C++ runs that static initializer once. Names are identifiers, so they still need no escaping.

I take the names from layoutOf<T>().fields so the list is built once. That only works if those fields list exactly the persistent members, in the same order mp_for_each visits them. Otherwise prefixes[i] goes out of bounds or puts a key on the wrong value. I still need to check how layoutOf builds its list. A type with no persistent members gives an empty vector and "{}". A test should compare the output against the old format for a type that mixes persistent and skipped members, and check there is no leading comma.